QXCopy, the start-up copy program, says it takes only the common "--root" option, yet it quietly ignores any other argument. It also starts with a device root that does not exist. Both should be refused with a clear message and exit code 2, and a help request should print the usage line. The trace for the two unsettled platform calls should keep its exact wording, but the code around it should read more simply, without its own small wrapper.

Today the copy entry point routes both unsettled platform calls through unknown_platform_call, which only prints "QXCopy: platform call %s ignored". QxCopyMain passes "(512)" as a literal and then casts kUnknownCallArgument to void to keep it from looking unused. The constant and the text can drift apart. I can print the constant directly with %u, and write the "(0, 0)" line after the script as a plain debug_output. The wrapper then goes away. Its comment moves onto the constant so the reason still sits next to the value. The trace text stays the same, so anything that matches those lines keeps working. The one assumption is that %u matches uint32_t, which is probably true on our targets.

The program's main function is where a bad command line should stop. After parsing, it prints the usage line and exits 0 for help. It rejects the first leftover argument, naming it and exiting 2. It also rejects a non-empty --root that is not a directory. An empty root skips that check, and the filesystem call uses an error_code so it cannot throw. The header comment then states that the exit code is 0 once the program starts. I still need to confirm that parse_display_options fills help and rest. Tests should pin the unchanged trace lines, exit 2 for an extra argument and for a missing root, and exit 0 with the usage text for help.